The benchmark suite covers grid computation and related board work, but nothing measures the extra cost of a drag frame while the measurement panel is open with all eight points placed. That includes per-point values, the pair comparison lines, and the shown board with marks drawn over it. A benchmark for that case is needed so regressions in panel updates during dragging show up.

Today `register_all` registers benchmarks such as `compute_grids/<name>` over the "dipole", "capacitor" and "14" boards, built through `board_with`. None of them goes through the window logic with the measurement panel open, so the per-frame work the panel adds is never timed. I want one case that drives the real `DesktopWindow` and its `WindowLogic`, not a bare `BoardState`. The panel queries live on the logic object, so timing them any other way would miss the real path.

I load a setup string through `open_setup`. It holds the charges of the "14" layout plus eight marks, A through H, the full set the panel supports. Then I call `toggle_measurement_panel` once outside the timed loop. Each iteration reads `panel_table("points_table")`, the four pair lines through `panel_text` (difference, distance, mean field, midpoint field), and `shown_board().data()`. Each read is wrapped in `DoNotOptimize`. I put this in a separate `register_panel` called at the end of `register_all`, so the grid loop stays unchanged. I still need to confirm those panel row names match what the logic exposes, and that `shown_board` returns something with `data()`.